The journal's group commit gives no guarantee that it only fsyncs when some appended record is waiting to be acknowledged. An idle writer could sync over and over with nothing to cover, wasting disk work. I want a test that pins down one sync per waited append, plus one for the folder of the new segment, and none while the journal sits idle.

The journal's writer groups appends into rounds and syncs so that waitAcknowledgeable can return. Nothing so far checks that the number of syncs follows the work. A writer loop that fsyncs on every wake, or on a timer, would still pass the acknowledgement tests. Those tests only show that records become durable, not that the syncs stop when there is nothing left to make durable. The file seam already counts calls by kind through countFileCallsForTesting and fileCallsForTesting, so I can measure this directly instead of timing anything.

The test reopens a journal and turns counting on. It then appends twenty single-record batches, waiting for each to be acknowledgeable before sending the next, so no two can share a round. That should give exactly 21 syncs: twenty for the record data and one for the folder that holds the new segment. The folder sync is only counted because counting starts before the first append creates the segment, so the order of the setup matters. The test then sleeps for a while with nothing pending and expects the count to still be 21. At the end it turns counting off so later tests are not affected.